The main window's settings column still shows placeholder cards for Format, Size & Resolution and Output. Each one reads "not part of this build yet." The inspector pane does the same for Watermark and Metadata. Users can pick files and adjust RAW rendering, but they cannot choose an output format or colour space, size the result, set where and how files are named, or add a watermark or metadata. Those placeholders should become real, working settings cards that are wired to the shared conversion state. That makes the window usable for an actual conversion, not just a demo layout.

Today `MainWindow::buildSettingsColumn` adds the `RawRenderingCard`. It then loops over a small table of title/text pairs and builds a `CardBox` with a `PlaceholderArea` for each of Format, Size & Resolution and Output. `buildInspector` does the same by hand for Watermark and Metadata before it hides the inspector. None of these touch the `ConversionViewModel`, so no setting a user might expect is reachable. The settings cards now exist as their own widgets: `FormatCard`, `SizeResolutionCard`, `OutputNamingCard`, `MetadataCard` and `WatermarkInspector`. What remains is to host them in the window, in place of the placeholders.

The cards take the view model by reference, the same way `RawRenderingCard` does. Each one wraps its own `CardBox` internally; `FormatCard` and `MetadataCard`, for example, build a `CardBox` titled "Format" and "Metadata". So I can add them directly to the layouts and drop the title/text table. I keep the insertion order Format, Size, Output in the column and Watermark then Metadata in the inspector, so the layout looks as it did. The trailing `addStretch(1)` calls stay, and so does `inspector_->hide()`.

`FormatCard` also needs an `OutputProfileList` to fill its colour menu. That list belongs to the window rather than to the card, because tests and the window API should reach it. So I make it a member `profiles_`, parented to `this` and built right after `vm_` in the initializer list with `std::nullopt`. Member order in the header puts `profiles_` after `vm_`, which keeps the initialization order warning-free. An `outputProfiles()` accessor exposes it.

`OutputNamingCard` and `WatermarkInspector` both need user settings. `services_.settings` may be null for windows built without them. Rather than skipping the cards in that case, I fall back to `UserSettings::standard()`, so every window has the full set of controls. This is the same fallback expression in both places. `OutputNamingCard` also gets `services_.desktop.files` for folder picking. `WatermarkInspector` takes a third argument that I pass as nullptr; I should check what that parameter is and confirm it tolerates null. I also need to check that `UserSettings::standard()` returns something with a lifetime at least as long as the cards, since they hold a reference.

The header needs forward declarations for the new types, pointer members initialised to null, and accessors next to `rawRenderingCard()` so tests can reach each card. `PlaceholderArea` and `CardBox` may no longer be used in this file. I'll check before I drop their includes, and leave them if the source column still uses them.

Tests should pin that each accessor returns a non-null widget parented under the settings content or the inspector. They should also check that the cards appear in the expected order, and that the old placeholder text no longer appears anywhere in the window. A window built without `settings` should still construct both the output and watermark cards. `outputProfiles()` should be the same list the format card reads from.